The rule that decides whether stored column boundaries are usable is private to the settings startup code. The new set-up list, where users drag the column borders, needs the same scale and the same rule. Otherwise a border dragged in the list could be saved in a state that startup rejects, or the reverse. Both should share one rule, and neighbouring boundaries that are equal should count as invalid.

Today ReadWindowSettings reads Column1 to Column3 from the Window section. It checks them with a local AreColumnsValid against a local kColumnScale of 1000. The first bound must be non-negative, the three must be sorted, and the last must be at most the scale. If the check fails, the whole array falls back to the defaults' m_columns. The new list control needs the same idea of a valid bound: its drags stop short of their neighbours, and it turns thousandths into pixel widths. So I will move the scale and the check into a shared ColumnBounds header and call AreColumnBoundsValid from here. I prefer this to keeping a second copy in the view, because two copies could drift apart.

One detail matters. std::is_sorted accepts equal neighbours, so a stored {500, 500, 666} passes today and gives a column of zero width. The shared check should require strictly increasing bounds, which matches the drag rule that keeps a bound at least one thousandth from its neighbours. A test should run ReadWindowSettings on {500, 500, 666}, {333, 500, 1001} and {-1, 500, 666} and expect the defaults each time. It compares against the shared default bounds, so I still need to confirm that those equal what AppSettings uses as its default m_columns.